When the output copy already has its final name but flushing its directory to disk then fails, the copy is treated as if nothing landed. The skeleton discards it and the job reports "could not write". That removes or misreports a file that is actually in place. The user should be told the file was written but may not survive a power cut. Separately, a system copy that cannot say which side failed should be able to continue by plain reads and writes from where it stopped, so read and write failures are reported distinctly.

Right now `commit` calls `putInPlace` and runs `discard()` on any failure. That is wrong once the copy has taken the target's name: discarding after a failed directory flush throws away a finished file. `IoStatus` gets an in-place flag, set by `inPlaceNotFlushed`. `commit` then discards only when the failure is not in place, and `convert` maps an in-place failure to a distinct `NotFlushed` message rather than `OutputUnwritable`. I'm not using a separate success-with-warning return, because every caller already branches on the status's truth. A failed status that carries the flag keeps old callers conservative. The platform `putInPlace` still needs a look to make sure it raises this only after the name is taken, and after the file is flushed and closed.

The second need is the copy fallback. `copyByReadAndWrite` is private, always starts at offset 0, and stamps `copiedBy("read/write")` itself. I'm making it protected with a `from` offset, so a platform's system copy can hand over mid-file when it gets an error that does not say which side failed. The `copiedBy` label moves into `copyFrom` and is set only when there is no system copy, so a hand-off keeps the system method's name. Tests should pin that a flush failure after naming leaves the file present and yields the `NotFlushed` message. They should also cover a hand-off from a nonzero offset, checking that the earlier bytes are not copied again and that read failures still come out as read failures.